Rebuilding the preset items in the panel flyout menu throws an error whenever the host refuses one of the menu calls: counting, removing or inserting items. That interrupts whatever caller refreshed the presets, over a cosmetic menu the host simply won't change. Host refusals should be tolerated, and the flyout should keep what it has. Errors that come from our own side, such as a name that cannot be turned into host text, should still be raised.

Today RebuildPresetItems wraps every AIPanelFlyoutMenuSuite call in ai::Check. Those calls are GetItemCount, the RemoveItem loop over ids from kFlyoutFirstPreset for count - 6 items, and the InsertItem loop before kFlyoutSeparator5. So any host refusal becomes an ai::Error that propagates to the caller. The header documents this, but it is the wrong contract for a menu refresh.

I'll drop the ai::Check wrappers and with them the ai_error.h include. If GetItemCount doesn't return kNoErr, I return right away, because without a trustworthy count I can't know which ids to remove, and the menu stays untouched. Results from RemoveItem and InsertItem are ignored, so a partial refusal leaves some items in place rather than aborting midway. I considered bailing out on the first failed remove or insert instead. But once removal has started, the menu is already altered, so pressing on is no worse.

ToHostText still runs for each name, and it can probably still throw. The header comment must say that ai::Error now covers only unconvertible names. A test should pin down that a failing count leaves the flyout unchanged without throwing, and that failing removes or inserts don't throw.